When a data file has a bad horse count in a race header, the tool's error message only echoes the bad token, such as '1X'. It does not say which file or which race failed. The `race` command should also refuse a Position.dat whose header has a letter in the horse count. It should exit with an error, write nothing to stdout, and leave the files untouched. The message should name the file, the race key and the bad value, so users can find and fix the record.

The malformed-input test table currently checks that a corrupted horse count in UmaData.dat makes the command exit with code 2 and print something containing "1X". That expectation is weak, because a bare token tells the user almost nothing. I want the message to name the file and the race key. The message would read "UmaData.dat のレース 2024051205020611 の出走馬を読めません: '1X'", and the existing case's expectation should be tightened to that full text. The parser that reads the header count probably needs to carry the file name and race key into its error. I still need to look at where that count is converted, and whether Position.dat goes through the same path.

I am also adding a case for Position.dat. For the line belonging to SundayMain, it puts 'A' at byte 21, which the case treats as part of the horse count. It then runs `race` on SundayMain and expects exit code 2 and a message containing '1A'. It also expects empty stdout and all files unchanged. The quotes around the value matter because they show the bad value is reported as quoted text. Checking that nothing changed stops a partial write before the failure. Checking that stdout is empty stops half-printed race output.